On machines where tracefs is not mounted, the agent's BPF program cannot attach to the per-call syscall tracepoints, so the agent fails to start or loses events. It should work either way. It should use the per-call tracepoints when they can be reached, and otherwise fall back to watching every syscall through raw tracepoints. If tracefs is missing, the agent may make it available for itself only. It must not change the host's mounts, because operators do not expect a monitoring agent to alter the system it watches.

Right now BpfSource::load opens the skeleton and calls portmon_bpf__load on it with every program set to autoload. libbpf resolves the per-call syscall tracepoints through tracefs, under /sys/kernel/tracing or the older /sys/kernel/debug/tracing path. When neither is mounted, the tp_* programs cannot be attached, probably the load or attach fails, and the agent ends up unusable. The skeleton has a second set of programs on raw tracepoints that fire at every syscall. Those do not depend on tracefs, so they can serve as the fallback.

I will decide which set to load before portmon_bpf__load runs. Looking for the sys_enter_write id file under either tracefs path tells me whether per-call tracepoints are reachable. If it is missing, I do not fall back right away. I first unshare a mount namespace, mark "/" as recursively private so nothing propagates back to the host, and mount tracefs at /sys/kernel/tracing only if its events directory is missing. I then check for the id file again. Mounting into the host namespace would be simpler, but it would leave a mount behind. Going straight to the raw set would avoid mounting, but raw tracepoints run on every syscall and cost more. If unshare or mount fails, for example from missing privilege, I return false and the raw set loads. After that I walk the programs with bpf_object__for_each_program and use bpf_program__set_autoload to keep only the set that matches, identified by the "tp_" name prefix.

Unsharing changes the namespace of the calling thread. This has to run before other threads start, which still needs a look. Whatever attaches later must also follow the same choice. Tests should cover three cases: with tracefs present only tp_* programs load, with it absent but mountable the host's mounts stay unchanged, and when the mount fails only the raw programs load.